Text and message IDs are declared as private constants inside each source file. For example, the "Privatfahrt" text for private trips without details is 231 in the trip-entry code. The same IDs are therefore scattered and can drift apart. Each ID should be defined once, in a shared per-area catalogue, and every file should use that definition.

Today TripEntry::FromRecord puts the localized text for ID 231 ("Privatfahrt") into the purpose of a private trip that has no details. IsPrivateTripWithoutDetails decides when, and the ID is a constexpr in an anonymous namespace local to this file. Other files in the project do the same. The group cache defines its own fuel-group ID, the open dialog its own help, KB and cannot-open IDs, and the standard-destinations code its own confirmation IDs. Nothing prevents two files from giving the same text different numbers.

The ledger module is gaining a shared header of message constants, and I will include it and refer to msg::kTextPrivateTrip. A single ledger-level header fits better than keeping local constants or one global table, because it matches how the other areas are being split. The value must stay 231 so the rendered text does not change. A test should confirm that a private trip with empty purpose and empty addresses still gets the "Privatfahrt" text from the TextSource, and that any other trip keeps its own purpose.